Text painting and damage measurement build a fresh Qt font, and often fresh font metrics, from the text settings every time a control is painted or measured. Repeated paints and damage checks redo this work. Painting text should be able to reuse fonts that are already built, so that frequent repaints stay cheap.

Today the settings-based DrawText in this file turns ts.Font() into a QFont through the font conversion on every call. It then forwards to the lower DrawText, passing the colour, the alignments, word wrap, and a trim flag that is true whenever trimming is not None. The painter holds a mutable TextCache, and measuring code such as InkRect and FormPainter::MaxScroll now gets its fonts and metrics from that cache. Text drawing should take its font from the same cache. I am adding an overload of DrawText that takes a TextCache&, calls cache.Font(ts.Font()), and forwards exactly the same colour, alignment, wrap and trim arguments.

I keep the old overload so that callers without a cache still work. I am not changing its signature, because that would touch every caller. The overload needs its declaration in the header, which must also include TextCache.h. The call sites that paint with a cache at hand still need a look so they switch over. A test should check that the cached overload draws the same pixels as the uncached one for the same settings, including trimming and word wrap.